When the event log attached to an alarm mail grows large, the mail can exceed what the SMTP server accepts, and then the alarm does not go out at all. The alarm must always get through. A large log should be cut down to fit, and if the server still refuses the mail, the mail should go without attachments. The body should say which of these happened.

The SMTP session parses reply lines. It records authSent and noopSent on the command side. On the reply side it keeps lastReply and, for any 4xx or 5xx line, refusal. It ignores the extensions the server lists after EHLO, so the sending side has no idea of the server's SIZE limit. It also cannot tell a size refusal apart from other failures. I want to capture "250-SIZE n" or "250 SIZE n" while lines are parsed, and store n in a new sizeLimit member that starts at 0. The prefix is matched case-insensitively, and it only applies when something follows "SIZE ". Zero means nothing was announced, so the caller falls back to its own cap.

announcedSizeLimit() exposes the value. messageRefused() reports a 552 or 554 refusal, so the caller can retry once without the attachment. The caller probably needs reworking to trim the CSV to the newest whole rows, and to add notes to the body. Tests should cover an announced limit, no limit with the cap applying, a refusal that forces the mail out without the attachment, and a log small enough to stay whole.